UTM files are handled as plain metres today, while geographic ("LL") files are fitted as displacements on the Earth, in one zone's grid. As a result, a UTM file and its geographic copy give different strain, and UTM results are not oriented from true north. UTM data should be computed the same way as LL: in the grid of the file's own zone, with displacements taken as metres true east and north, and trends given from true north. The engine-agreement and map-axis tests currently depend on UTM passing through untouched, so they must still check what they were written to check.

This test file installs its synthetic grids with the "UTM" format in zone 31. DriversAgreeWithDirectEngineCalls then checks that the document's drivers give the same strain as calling the engine directly on copies2D of the stations. That check only holds while UTM stations reach the engine unchanged. UniaxialExtensionsPointAlongTheMapAxes expects a trend of 90 or 0 for pure extension along one axis, which likewise assumes no grid correction.

Once UTM is treated like LL, neither assumption holds. Each station's displacement is turned by its meridian convergence and scaled by its point scale, and the engine is given a grid scale source. Orientations are also reported from true north. Zone 31 around the test's coordinates has a non-zero convergence, so the driver results would drift away from the direct engine calls, and the uniaxial trends would no longer sit exactly on the map axes.

One option is to have the test build its expected values from grid displacements itself. I don't want that, because it would reproduce the production transformation inside the test and weaken what the test checks. These two tests are about the plumbing of the drivers and the map-axis convention. So I install the stations as plain coordinates in metres, where the drivers pass stations through as they are. Correctness on the Earth is better pinned down in the results-file tests, which gain a UTM case. That case converts the geographic stations to UTM in their zone, and checks that the row keeps easting and northing and that the trend is the same 30 plus gamma as for the geographic file. The two-dimensional results-file test that only checks the exchange of x and y drops its UTM zone for the same reason.

The distance parameters need attention. The old ParamStrainAtPoint values of 30, 25, 15 and 0.6 were meant as kilometres, as the comments say. With plain data they probably have to be in the coordinates' own unit, so they become 30000, 25000, 15000 and 600. The alpha-0.6 km case matters here. The argument that neighbours 20 km away weigh about 1e-241 of the station itself depends on the ratio of distance to alpha. That ratio is preserved only if both are in metres, so the expectations of an empty result and 25 failed estimates should still hold. I need to confirm how the document scales alpha and radius for plain data before relying on this.

The same goes for the counts. With a 25 km radius and exactly five neighbours, 9 inner stations get a result. Distance weighting at 15 km gives 25 results. These stay correct only if the radius is compared in metres, and I'll verify that when I run the suite. The 5-by-5 grid at 20000 m spacing and the point (15000, 25000) are already in metres, so nothing else in the setup moves.

The test should keep pinning down that the drivers match the direct engine calls exactly on plain data, along with the 9 and 25 result counts and the empty results with 25 failures at tiny alpha. For the uniaxial cases it should keep checking trends of 90 and 0 on the map axes. I keep the comments saying "alpha 30 km" and so on, since with metre coordinates the numbers still mean those distances. I add a short note where the stations are installed, saying they are plain coordinates and why.